An xrecord read from DXF can name, by reference, an object that the save leaves out: an old REPEAT/ENDREP entity in its old form, an object that belongs to nothing, or a handle with no object. Its data then changes between load and save. The reference should be dropped when the file is read, so the data read matches the data saved.

Today the writer checks inline whether an object is a DxfKeptEntity of a type for which hasNoDxfLaterForm is true and whose kept groups pass isDxfOldForm. If so, it warns and skips the object. The reader will need the same test. After the whole file is read, it has to decide which xrecord references point at something the save will not write. Copying that three-part condition into the reader would let the two drift apart. So I'm pulling it out into isDxfEntityWithoutLaterForm(const AcDbObject&) beside hasNoDxfLaterForm. It takes an AcDbObject, because the reader holds plain objects and not kept entities. I'm declaring it with a forward-declared AcDbObject and including DxfKept.h for the cast.

The writer will call the helper and then cast again to get the dxfName for its warning. The cast is known to succeed at that point, so that is fine. Tests should pin down that an xrecord reference to such an entity is removed on read. They should also check that a reference to a missing handle is removed, and that a null reference keeps its place.